Several C++ sources, including the shared header of test helpers (temporary directories, Xvfb startup, process listing, the host window), do not match what the project's formatter produces. There are hand-wrapped lines, a stray double blank line, and a misaligned continuation in the screenshot pixel initializer. Running the formatter on any of these files produces unrelated whitespace noise, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The helper header works, but its layout drifts from the formatter. There is an extra blank line between `TempDir` and `FindProgram`. `Names` breaks its concatenation just before the closing `") "`. The Xvfb argument vector is wrapped by hand rather than packed into aligned columns. The colour expression in `HostWindow`'s constructor keeps two operands on a line that the formatter would split. The brace initializer for `shot.pixels` has continuation lines indented one column past the first element after the opening brace. Judging by where the lines break, the column limit is probably 120, and the code was written or edited without the formatter being run.

I will run the project's formatter over the affected files rather than fix each spot by hand. That gives exactly the canonical output, so running the formatter again afterwards changes nothing. Hand-tuning would risk a different near-miss layout that the next format run rewrites. It would also leave the other drifting files untouched, namely the webview helper's `Send` and `MakeWebView`, the oversampler tests, and the X11 webview tests. The formatter packs the `g_object_new` property pairs onto fewer lines, joins short signatures and lambdas onto one line, and moves `loop.RunUntil` lambdas onto their own indented block with the timeout argument last. All of that is whitespace only, and I accept it.

What needs care is that nothing semantic moves. The Xvfb arguments must keep their order: program, -displayfd, the fd, -screen, 0, the screen size, -nolisten, tcp, -noreset. The pixel masks and shifts must stay the same: 16, 8 and 0 with 0xFF. The long raw-string expectation in the X11 tests must stay byte-identical even though it now sits on its own line. Raw strings and string literals are not altered by the formatter, but I will still read the result over.

For verification, the existing tests should pass unchanged. That covers the oversampler slice, level and delay tests, and the X11 webview tests that start Xvfb and capture the host window. Running the formatter in check mode over these files should report no differences.